The property inspector source and its neighbours (the type-info layer, the XML serializer and the type-info tests) do not match the formatting style the rest of the project follows. Short case labels are split across lines, if/else pairs are crammed onto one line, a ternary continuation is misaligned, and one include block is out of order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the project style without any change in behaviour, so that later diffs show only real edits.

Right now the inspector file mixes two layouts. In InspectorValueText, InspectorStoredText and InspectorEditorKindFor, a label with a single return, such as the tkSet case or default, puts the return on its own line, while other parts of the code keep one-statement constructs compact. Elsewhere the opposite happens: WriteInspectedProperty and RegisterPropertyDialog put an else branch on the same line as the else keyword, next to a multi-line if in WriteInspectedProperty and a one-line if in RegisterPropertyDialog. The ternary in TextDialogKeyFor has its second branch indented two columns past the colon alignment. None of this changes what the code does, but each of these spots is something the formatter wants to rewrite.

The cause is that these files were written by hand, or formatted with different settings, and never normalised. The style the project wants is visible in what the formatter produces. Short case labels are collapsed onto one line with their return. When an else is present, if/else bodies each get their own line. Template heads sit on their own line. Struct and enum braces open on a new line. Includes are sorted. The other files show the same pattern. In classify, single-assignment cases like QMetaType::Int and Double collapse, while UInt and Float, which set more than one field, stay spread out. readAs and writeAs get their template head split off, and the test file's TFruit enum and Case structs are expanded.

I will not hand-edit these spots one by one. I will run the formatter over the affected files and accept its output. That is the only way the next formatter run will be a no-op, and hand-tuning would probably drift again. The cost is a wide, purely mechanical change across several files. That is acceptable because it carries no logic. I will keep it separate from any functional work so reviewers can skim it.

I still need to check a few edge cases by eye. The tkClass cases in InspectorValueText and InspectorEditorKindFor have braced blocks and must stay multi-line. Cases with an inner if, such as tkInteger and tkFloat, must also stay multi-line. Stacked fall-through labels, tkString through tkUString and tkChar with tkWChar, must keep falling into the same return. The try/catch inside the tkSet branch of InspectorStoredText must keep its layout. For the split if/else, I will confirm each else still binds to the same if. That is trivial here because there are no nested ifs.

The include reorder in the serializer puts _VeltoraXMLTree.h ahead of _VeltoraXMLUtils.h alphabetically. I need to check that neither header relies on the other being included first. If one does, the fix belongs in that header, not in pinning the order. The reflowed test tables in the type-info tests change only whitespace and line breaks. I will check that every entry survives, with no duplicated or dropped case, especially in the TextConversionRoundTrips table that goes to one entry per line.

For verification, the project must build cleanly, and the existing type-info and inspector tests must pass without any edit to their expectations. No new test is needed, because behaviour does not change. What pins this down going forward is running the formatter in check mode on these files and getting no changes. If the build has a format-check step, it should now pass for them.